Skins are tiled in two places: the plain skin draw and the clipped skin draw each carry their own copy of the loop, including how offsets are reduced. The copies can drift apart. I want one tiling that both use, with optional clipping, so every caller tiles skins identically.

Today DrawSkin checks the skin and the area, then tiles with DrawPicturePart. It takes the offsets modulo the skin's size and special-cases an area of exactly the skin's size. DrawSkinClipped does the same work with its own loop and DrawPicturePartClipped. It sets an offset to zero unless it is positive, and only then applies the modulo. I still need to check how DrawSkin computes FirstX and FirstY, to be sure that merging does not change the clipped path for negative offsets.

I will move the loop out of DrawSkin into a function that takes the resolved TSkin and an optional TRectangle clip, with nullptr meaning unclipped. The checks stay in DrawSkin and DrawSkinClipped. DrawSkinClipped then only builds the rectangle. A pointer default keeps plain calls unchanged. The header needs graphics/Surface.h for TRectangle. Tests should cover offsets at and beyond the skin's size, the exact-size case that ignores offsets, and that clipped output matches unclipped output inside the rectangle.